When a page starts downloads on its own, the first one goes straight to the "where to save" dialog without the user ever acting in the page. Only from the second download does the notice strip in the pane ask first. A page should not be able to start even one download unasked. The strip should appear for the first download, naming it with a cleaned-up name. Once the user allows it, that download and the page's later ones should each ask where to go until the pane leaves the page. The tests should hold this down.

Today the storm test pins the old behaviour. After loading /storm.html in pane 1 it waits for a QFileDialog to become visible and checks that the selected file is named "ab[31mc.txt". That means the first download went on by itself, with its control characters and leading dot already stripped from the name. Only after cancelling that does the test expect the DownloadNotice strip, and pressing Allow then opens a save dialog for the second download. The test name, downloadStormAsksFromTheSecondWithCleanNames, says the same thing. So the program treats one unrequested download per page as acceptable, and that is the gap I want closed.

The wanted rule is simpler: with no user action in the page, no download proceeds. The notice strip comes up for the very first one and names it. I rename the test to downloadStormAsksFirstWithCleanNames. It first waits for DownloadNotice, then asserts that saveAsked() is false at that moment, and checks that DownloadNoticeText contains the quoted clean name "ab[31mc.txt". The name cleaning stays important because the strip is now the first place the name shows up. The check that the other pane still loads (bottomStillLoads) moves to the point where the strip is waiting. The engine must keep going while the question is open, just as it had to while the dialog was open before.

After pressing DownloadNoticeAllow, the save dialog should open for that same first download, so the file name comparison moves there. Cancelling it should leave the strip hidden. The old comment says "the rest were dropped meanwhile", and I keep that expectation for what happens before the answer.

I also want the test to pin down how long the answer lasts. The allowance should cover the page's later downloads, each still asking where to go, and end when the pane leaves the page. The engine probably hands those over one after another rather than all at once, so I can't count exact dialogs. Instead, after entering /calm.html, I poll with waitUntil. Each round rejects any visible save dialog and finishes only once box(1) shows the calm URL and no dialog is up. That covers the dialogs that trickle in and confirms they stop after navigating away. How many arrive is left open on purpose, since that depends on engine timing.

The click helper needs a fix as well. Earlier tests, the pop-up flood in particular, may leave windows in front of the main one. A synthetic mouse click on the view's surface then might not reach our window. Before this change that mattered less, because the storm test never relied on the user acting in a page. I make the helper call window_->activateWindow() and QTest::qWaitForWindowActive(window_) before clicking, which mirrors a user clicking into the window first.

The program side is a separate matter. The download handling has to attach the notice to the first download and remember the allowance per pane and page. Leaving the page must reset it. That code still needs a careful look so that other tests relying on downloads after a real click in the page are not affected.